The record-group test file takes its screenshots in two places: its English screenshot sits at the end of the record-group test, and a separate test re-grabs the page in German, French and English while also re-checking the parameters tab title. That translation check belongs to the main window's test. The screenshot of each language should be taken once, where the record group is shown.

At present the test that toggles items in the record group ends by taking a screenshot named "20-record-group-en". A separate slot, screensInEveryLanguage, then fetches parametersPage, steps through de, fr and en, and asserts the parametersTab text for each ("Parameter", "Paramètres", "Parameters"). It waits 200 ms and takes the same screenshot name with the language appended. So the English picture is taken twice, and the tab's translation is asserted here as well as, probably, in the main window's test, which steps each tab through en, de and fr. That overlap makes this file fail on a wording change that has nothing to do with record groups.

I'll fold the language loop into the end of the record-group test, replacing its single English grab. It will only set each language, wait 200 ms so the page is translated and laid out again, and grab. That drops both the separate slot and its tab-text assertions. The order stays de, fr, en, so the language the test leaves behind is still English. The record-group assertions before the loop stay exactly as they are.